Two problems in the CSV reader. Bytes the file's encoding cannot decode are refused with their line number, except when they fall right at the start of a piece of the file as it is read in; then they slip through. And asking for a file's column names with the first line as header builds that line's fields before the record-length limit is checked, so an absurdly long first line costs real time and memory before it is refused. Both cases should be refused promptly and reliably.

In `ReadRecord`, when `m_pos` reaches `m_textEnd` I refuse if undecoded bytes remain in `m_text`, then call `FillText()`. If that succeeds, the loop body carries straight on. But a fresh piece can begin with bytes that did not decode, leaving `m_textEnd` at `m_pos` again, and nothing re-checks that. I will nest both steps under one `m_pos >= m_textEnd` test and `continue` after a successful fill, so the check runs again on the new piece. The end-of-file handling (unclosed quote, nothing started) then runs only when `FillText()` fails. The test should place a bad lead byte exactly where a piece begins. With 15 'a's, a newline, then `\x82`, piece sizes of 16, 17 and 40 cover the byte sitting at, just before, and well inside a piece boundary. Each should refuse on line 2. `RefusalOf` needs a piece-size parameter for this.

`CsvColumnNames` reads the first record with `keepFields` set whenever it is a header, so an over-long header line is assembled before the limit refuses it. I will read it once without keeping fields, which refuses over-long lines cheaply and gives the field count. Only then, for a header, do I open a second reader and read it with fields kept. Reading the first line twice is acceptable.

`CsvColumnNamesOf` goes away. `CountRecords` then takes its names from `CsvColumnNames` and counts with `Next(false)` throughout. Its comment in the header needs rewording. The benchmark should report CPU time so that machine load weighs less against the anchor.